Every trace hook (FrameSent, ReplyReceived, MessageReceived, OsError, Note and, on Windows, OsErrorCode) relies on its caller to test trace::On() first. So the link, HID and serial code repeats the same `if (trace::On()) [[unlikely]]` guard at each call. It is easy to forget, and when someone does, a disabled trace stops being nearly free. The hooks should keep the off path as cheap as it is today, one relaxed atomic load, no matter how they are called. Call sites should only check On() themselves when they need to skip building a line with snprintf or strings.

Right now the trace header declares the hooks as plain out-of-line functions, and the header comment says call sites test On() before doing any work. Exchange follows that rule around FrameSent and ReplyReceived. ReadMessage and ReadSerialRaw follow it around MessageReceived. The Win32 HID backend follows it around OsErrorCode and Note. The out-of-line bodies never check On() themselves; they just format the line and Emit it. So the cheap off path only exists because every caller remembers the guard. A new call site without it would still write no line, since Emit probably checks, but it would pay for the call and for whatever formatting the body does first.

The fix I want moves the check into the hook. A non-inline function that tests On() at its start would still cost a call into the trace file every time, and that defeats "one relaxed load". So the public names become inline wrappers in the header that do `if (On()) [[unlikely]]` and forward to the real functions. I put the real functions in a nested detail namespace, under the same names and signatures. The trace source then defines detail::FrameSent, detail::ReplyReceived, detail::MessageReceived, detail::OsError and detail::Note. The Windows file defines detail::OsErrorCode. Default arguments (hint = nullptr) stay on the public inline OsError and OsErrorCode only. The detail declarations take hint with no default, so callers see no change.

One subtle point: detail::OsErrorCode currently calls OsError. It should call detail::OsError instead, because the public one would test On() a second time, and its caller has already checked it. The callers in Exchange, ReadMessage, ReadSerialRaw and the HID backend drop their guards. That includes the `h == INVALID_HANDLE_VALUE && trace::On()` form, which becomes a plain test on the handle.

Some guards have to stay. In the HID backend, the "no openable interface with ids" line is built with snprintf into a local buffer. NoteLost also formats with snprintf before it calls Note. In both places the On() test saves the formatting work, not the call, so it remains. I add a short comment at each so nobody removes it later as redundant. The header comment is reworded to say this: each hook tests On() itself, and a call site tests it only to skip building a line nobody reads. Exchange used to put one guard around a ReplyReceived and Note pair. Now it simply makes two calls, each with its own load, which is fine.

For tests, the on/off behaviour is what needs pinning down. With tracing off, calling each public hook directly, with no guard at the call site, must emit nothing. With tracing on, the same calls must produce the same lines as before. OsErrorCode must still produce exactly one line, not zero because of a lost guard and not two. It is also worth grepping for any remaining unguarded uses of the detail functions from outside the trace files, since those would bypass the check.